Deciding whether an orbit settles is slowed by the cheap period probe, which runs in the full extended-precision type even though its answer is only a hint. The probe should run in the batch's own faster arithmetic. Results must stay exact, because the bounded proof itself stays rigorous.

Inside shadowDecide, each lane copies b.x[l] and b.y[l] into Real locals. It then runs returnPeriod in Real, using the start's s.cr and s.ci and the Real threshold. returnPeriod only guesses a period. The guess is then checked by settlesProvably, which does the rigorous work. Precision spent in the probe therefore buys nothing. The probe can use the lane's own values b.cr[l] and b.ci[l], with the batch's escape bound inside, in whatever type the batch holds.

I'll make returnPeriod a template over the arithmetic F and move it into the header. I'll inline the quadratic step, since quadraticStep takes Real, and build the gate with F(1e-4). settlesProvably keeps its Real arguments. A probe that is less precise can only cause two failures. It can return 0, or it can return a period that settlesProvably rejects. Either way the code falls back to the checkpointAfter limit, so the cost is speed and never a wrong answer. A NaN fails the negated threshold test and returns 0. Template deduction needs all five arguments to have the same type, so any other callers that mix types still need a look. A test should pin down that the probe returns the same period in both types for ordinary settling points, and that the decisions of shadowDecide do not change.